The 28-pixel drop-down arrow width is defined twice: as kBoxArrowWidth in the key/DPI page layout header and as kDialogBoxArrowWidth in the dialog layout header. Drop-down boxes should get that width from one shared place, so page and dialog text layout cannot drift apart.

Right now this layout header includes "ui/skin/rect.h" and defines its own kBoxArrowWidth = 28. The key box text is placed in the box less kKeyBoxTextInsetLeft (5 pixels) on the left and the 28-pixel arrow on the right. The dialog layout header does the same with kDialogBoxArrowWidth = 28, where the current choice is centred in the box less its arrow. Two constants for one skin fact is the problem. I plan to move the drop-down box geometry into its own skin header, ui/skin/dropdown_box.h, and have both layout headers include it. Rect also comes from core/rect.h now, probably because it is no longer a skin-only type, so I include that directly instead of relying on it arriving through another header.

I am not keeping one header as the owner and including it from the other, because page and dialog layouts should not depend on each other. Every place that used kBoxArrowWidth or kDialogBoxArrowWidth still needs a look so it can switch to the shared name. Any leftover include of ui/skin/rect.h also needs to be updated. A test should check that key box text rects and dialog choice rects still leave exactly 28 pixels on the right, so the layout does not change.